When a click on the hardpoint list runs out of memory part way through, the user can be told the wrong thing. The message may imply the click was carried out, or the failure may be reported more than once. A click only changes which hardpoint is shown and never touches the model. So a memory failure during that click should be reported exactly once. For a click on the row that is already chosen, the report should be the plain out-of-memory notice, and the list should still show that row. The project must never be marked as having unsaved changes.

Clicks and keys on the hardpoint list change only what the window shows. The existing test already checks that they do not trigger a scene rebuild. What nothing checks is the path where an allocation fails during that gesture. A selection change runs the refreshers for the current hardpoint. If one of them hits a want of memory, the failure can come up through more than one handler. It can then be reported twice, or reported as a command that was carried out. Since the model never changes here, the honest outcome is a single report and no unsaved-changes mark. I will check the handling in the list's click path once I have the failing test.

To cover the whole run, I want to fail a sample of the allocations the program code makes during one click, not one chosen spot. The allocation-failure support can record the program allocations of a clean click. I will do one warm-up click and pump events first, so that first-time caches are not counted. Then I record the points of a second click and replay the click with FailAfter armed at a sample of them. That is about thirty points, stepping by points.size()/30 with a minimum step of 1, which keeps the run short. I disarm before pumping events, so any deferred work is not hit by a failure meant for the click itself.

There are two edge cases. The first is clicking another row each time, cycling with ListCount. For that I only require that a met failure gives exactly one message box. Whether it is the want-of-memory text depends on how far the change got. The second is clicking the row already chosen, which changes nothing. There the prompt must be exactly ui::kWantOfMemoryMessage, and ListIndex must equal what was shown before. Some sampled points may not be reached on a given replay, so I skip those where FailureMet is false. I still assert that at least one failure was met, so the test cannot pass vacuously.

Across both runs, ModelChanged must stay kNoUnsavedChanges. The test needs <algorithm> for std::max, the allocation-failure header, and the application header for the message constant. ClearHistory goes before each attempt so message counts stay separate.